The 16-bit frame blend is only checked against the reference division on random frames and a handful of hand-picked ratios. Random data can miss the rare channel-value pairs where the fast fixed-point forms round differently from the division, and the existing comment about the 30/26 ratio describes that case inaccurately. I want every combination of 5-bit channel values, in every channel and with the unused top bit both set and clear, checked against the reference for every ratio that a range of up to 120 frames can produce. That way any rounding mismatch is caught and not left to chance.

Today MatchesTheDivisionOnRandomFrames runs a fixed list of ratios over frames filled from a seeded mt19937. At 16 bits, 30/26 is in that list because of how its rounding falls out. The comment says it rounds "so that only the tables give them", but the real point is narrower: at that ratio two channel pairs come out differently from the other pairs that share the same difference. So a blend that works only from the difference of two channel values would be wrong for those pairs. Random frames hit such pairs only by luck, and a single hand-chosen ratio says nothing about the other ratios a frame range can produce. I'll rewrite the comment to say this.

A 16-bit word holds three 5-bit channels, so there are only 32×32 value pairs per channel. One buffer of 1024 words, 2048 bytes, holds them all, so the check can be exhaustive instead of sampled. For each (u, v) I pack u, v, u into the target's three channels and v, u, v into the other's. That way each channel sees every ordered pair. I set the unused top bit from v&1 in the target and from u&1 in the other, which gives it both states across the words. The test then has to show the blend treats that bit exactly as ReferenceBlend16 does, which the random test probably already relies on. For ratios I take length/weight with weight running from 1 to length, for every length up to 120. That covers 1, fractional ratios such as 30/26, and whole ratios up to 120. The largest ratios come out whole, so there is no infinity or sub-1 case here; the random test keeps covering those.

That comes to several thousand ratios over one 2048-byte buffer at Format(16, 2048), which is cheap. The failure message should give length/weight rather than the double, so a mismatch points straight at the ratio that caused it. If any ratio fails, the 16-bit fixed-point path itself still needs a look.